When a VST2 host loads a bank chunk into the plug-in, the slots are applied one after another. If a later slot turns out to be unreadable, the load fails, but the earlier slots have already been overwritten and the current preset has been changed. The same thing happens with a single-state chunk that is refused part-way through. The plug-in is left half-loaded. What is wanted is all-or-nothing loading: a refused state or bank should leave the plug-in and its presets exactly as they were, and report failure to the host as it does now.

Today ReadBank walks the presets. For each one it reads the name and the initialized word, then for an initialized slot it calls mPlug.UnserializeState. That call applies the stored parameters. It then copies the slot's bytes into that IPreset. When StateRead rejects a slot, it returns false, and the slots before it are already filled and applied. SetChunk's single-state path has the same weakness: UnserializeState applies the parameters as it reads them, so a rejected document can still leave parameters changed. The cause is that parsing and applying happen in one pass.

I want a const validator on the plug-in base, CheckState. It returns what UnserializeState would return for the same bytes, without applying anything, and its default simply returns startPos. The VST3 setState needs the same change, and Varnolt implements CheckState through a block check that shares its header parsing with ReadStateBlock. In this file I turn the slot loop into ForEachBankSlot with an apply flag, and ReadBank runs it twice: a check pass, then an apply pass. One loop keeps the name and initialized parsing and the position bookkeeping identical in both passes. That matters because in the check pass the position after each slot comes from CheckState, so the two functions must agree on where a state ends. The check pass must not touch the presets or call RestorePreset. For single states, SetChunk calls CheckState first and UnserializeState only if the check passes.

Edge cases include a bank whose last slot is truncated, uninitialized slots (skipped in both passes), and a bank with no initialized slots. Tests should confirm that a bank with a corrupt slot N leaves slots before N, their names, and the current parameters unchanged and returns 0. A valid bank should still fill every slot and recall the current preset. A refused single-state chunk should leave the parameters untouched.